Sorting the outbox by its Date column is slower than it needs to be: every comparison reaches into each row's record and compares date strings. Date sorting should be cheaper, give exactly the same order, and follow dates that change after a row is shown.

Today `CustomQTreeWidgetItem::lessThan` handles `dateColumn` with a case-sensitive `QString::compare` of `dateKeyOf` for both rows. Each call dereferences the record and walks the key text. I want a per-row number that orders the same way, so a comparison reads only the two rows. The keys are fixed-width "yyyy-MM-dd hh:mm:ss" digits, so their digits read as an integer keep the text order. Empty maps to 0, which still sorts before any real date, and a real date becomes its digits plus one. Anything else, such as a pending item's marker, gets -1. Whenever either row has -1, or either item is not a `RowType`, I fall back to the old string compare. That keeps the order consistent with the existing one. Caching the key string instead would still cost a string compare, so I cache the number.

The cached value goes stale unless I refresh it. That has to happen in `setData` for the Date column, since its text follows a date key that may just have changed. `setRecord` probably needs the same refresh; I still need to check it. The test should sort by column 4 in both directions and then check that adjacent rows' current date keys are non-decreasing or non-increasing to match. It should read the keys from the records as they are now, not as they were when the rows were built.